Several test files each make their own scratch folder under the system temp directory and remove it afterwards. The same mkdtemp-and-remove_all code is copied from one fixture or helper class to the next. Tests that need a throwaway folder should share one way to get it, so that fixing or changing it happens in one place.

The HistoryMenuListOnDisk fixture builds a "hakuvo-history-XXXXXX" pattern under fs::temp_directory_path() in SetUp and asserts that ::mkdtemp succeeds. It stores the result in Folder, and TearDown calls fs::remove_all with the error ignored. The ini and safe-writer fixtures repeat the same steps, the CLI fixture makes and removes a GUID-named folder of its own, and two other test files each carry their own private TempFolder class. I want one shared helper, test::TTempFolder in support/temp_folder.h. It creates the folder when constructed, removes it when destroyed, and offers Path().

In this fixture I hold a TTempFolder member and initialise Folder from Temp.Path(). Because Temp is declared first, it is built before Folder is set and destroyed after the test body, so the SetUp and TearDown overrides can go. One difference is that a failed mkdtemp no longer trips ASSERT_NE inside the fixture. The helper has to report that failure on its own, probably by throwing, and I need to check that it does. The SafeFileWriterTest fixture keeps its TearDown, since its mounts must be detached before the folder is removed. The existing on-disk tests already cover the behaviour.